Recovering records from a damaged database file is slow because two byte-level steps read the buffer far more expensively than they need to. The backward scan over the varints in a cell prefix reads one byte at a time. So does the validation of extra serial types in a record header. These steps run for very many candidate positions, so the per-byte cost dominates scanning time. I want both steps faster in the common case where the bytes involved sit in the buffer's current window, with results identical to today's.

Today `WalkCellPrefix` starts at `position` and steps backward, collecting up to `count` varints (capped at `kMaxPrefixCount`) into a `PrefixWalk`: starts, values and missing flags. `RecordBodyStart` first checks the declared columns against the payload with `AddWithin`. It then walks the remaining header bytes from `cursor` to `end` as extra serial types, bailing out at `kMaxExtraColumns` or on overflow. Both go through the general `BufferView` access path for every byte, and that path is probably what costs. `BufferView::Span` can hand back a raw pointer when a range is contiguous in the window, so I can decode straight from memory and keep the existing loops as the fallback.

For the prefix walk, I fetch a fixed span of 48 bytes behind the position and 10 ahead. The 10 ahead is enough for a full varint decode starting at or just before the position. A varint's first byte is the one whose previous byte has the high bit clear, so I step back past continuation bytes and record each start found. If the walk would reach the start of the span, or the position is less than 48, or `Span` returns null, I return false and the slow path runs unchanged. That way every outcome matches the old code and only the cost differs. Every start the fast path records has its value filled and `missing` set false. A test should compare the fast and slow results around a window edge and near offset 0.

For the header, I request a span from `cursor` up to `end` plus 9, so a varint that starts just before `end` can decode completely. I decode serial types and sum their sizes. The result is `end` only if decoding lands exactly on `end` and the total equals `payload`. Otherwise it is `cursor`, the same as the slow loop's rejection. Tests should cover a varint that crosses `end`, a header with exactly `kMaxExtraColumns` extras, and one with more.